An HTML page file well under the 16 MB limit as it sits on disk can still be refused as "larger than 16 MB". This happens when reading it makes it bigger: a page in Windows-1252 whose accented characters become two bytes each in UTF-8, line ends turned into CR LF, or a line end added after the last line. The limit should apply to the file's own size as written. A file within it should be read, judged and sent whatever reading adds. A file over it should still be refused before it is read, with its size in the message.

The only test for the HTML page size bound checks a file one byte over html::ParseProbe::maxBytes. It expects that file to be refused unread and unjudged, with the message "The HTML message is larger than 16 MB (16777217 bytes), more than the HTML reader takes, so nothing is sent." Nothing tests the other side of the bound. In particular, nothing tests a file that is within the bound on disk but grows past it once read. The measurement is probably taken somewhere after reading and conversion, so such a file is refused even though the user wrote a smaller one. I need to confirm where the size is measured in the reading code and move the check so it compares the file's byte size before any decoding or line-end handling.

Measuring the raw file size is the right choice. The user controls that number and can see it, and it can be checked before anything is read. The refusal already happens before reading for the over-bound case. Measuring the converted text instead would mean reading and decoding first, and the result would depend on the encoding the reader guesses. A page that is 16 MB as written may therefore reach the reader larger than maxBytes. The HTML reader's own limit has to tolerate that, or the probe has to be fed within its bounds. I will look at how ParseProbe treats input past maxBytes before settling this.

The test becomes a table of cases run against the same counting probe script. That script records each time the page is judged and reports depth 3. The first case is "<p>" plus bound − 2 'x' bytes, exactly one byte over. It must send nothing, must never run the probe, and must give the refusal with 16777217 bytes. This keeps the old assertion but uses real content rather than a file padded by resize.

The second case is the growth case. It is bound/2 + bound/32 bytes of lines, each made of 99 bytes of 0xE9 followed by LF, and ending in a final 'x' with no line end. Decoded as Windows-1252, each é becomes two bytes in UTF-8. Each LF becomes CR LF, and a line end is added after the last line. Together these roughly double the file past the bound, while the file itself stays well under it. This case must send exactly one message and must run the probe.

For a message to go out at all, the run now needs a list and a recipient. So the test adds list "One" with a recipient who has an email address and first name, and passes ListName "One". Under the old setup nothing could be sent regardless, which is why the old test's "sent is empty" check proved little.

Each case rewrites page.html with truncation and checks that the whole buffer was written. It removes the count file before running, so judging is observed per case. It also resets the probe program after each run. The assertion that the count file exists exactly when something was sent pins down the rule that a page is judged only when it is read. The refusal text is checked only for the over-bound case. A SCOPED_TRACE names each case in failures.